The CLI emits JSON in several inconsistent ways. Some commands assemble strings by hand, and others repeat the same nlohmann dump call with its replace-error handling in every place. JSON output from every command, stats included, should come from one shared path. That keeps the formatting and the handling of invalid UTF-8 identical everywhere, and it lets each command file stop including the JSON library on its own.

Today the stats command declares its own `Json` alias for `nlohmann::ordered_json` and includes the nlohmann header itself. It prints each record with `ToJson(stats).dump(-1, ' ', false, Json::error_handler_t::replace)`. Other commands repeat that exact dump call. Some still build JSON text by hand with JsonObject, JsonString and JsonNumber. The shared output header is turning into the single place for JSON: it includes nlohmann, it provides a `Json` type, and it provides a `JsonText` that produces the compact one-line form. So this file can drop its local include and alias and call `JsonText(ToJson(stats))`.

I keep `ToJson` as it is. It presumably returns the same ordered type, so the output should not change as long as `JsonText` keeps the compact form and the replacement of invalid UTF-8. That needs checking in the shared implementation. A test should confirm that stats `--json` still prints one JSON object per line, with members in insertion order, and that invalid bytes come out as U+FFFD instead of throwing.